The link benchmark keeps its own way of finding the emulator's JACK ports and opening the link. The JACK tests do the same work another way. When the link fails to open, or the ports cannot be found, the benchmark prints only a bare message with no cause, so a failed run is hard to diagnose. The doubled-acknowledge import timing also cannot tell whether the write actually read its range back. That measurement is only meaningful when the write did. The benchmark should find ports and open the link the same way the tests do, report why setup failed, and refuse to report a doubled-acknowledge import time unless the write performed the full read-back.

Today the benchmark has a local findPair. It lists MIDI inputs and outputs through createMidiPortLister and searches for the model name followed by " [24] (capture)" and " [24] (playback)". It then builds the pair with make_port_pair, passing the indices back through reference parameters. openLink calls CUSBConnect::open on the pair, and calls it a second time only if the first call fails. If both calls fail, it prints only "the link did not open". A missing port produces only "the emulator's ports are not listed". Neither message carries a reason.

The JACK test suites already rely on shared helpers from the tests' JackPorts header. findPortPair takes a model and an optional reason string. openLinkOnJack takes the unique_ptr to the link, the pair, and a reason out-parameter. The link and editor tests are moving onto openLinkOnJack as well; the link tests drop their local openLink wrapper, and the editor tests stop calling CUSBConnect::open directly. I want the benchmark on the same path. Then a change in how pairs are found or how the link waits for JACK connections affects tests and benchmark alike. It also means the benchmark prints the helper's reason instead of a generic line. I could extend findPair to return a reason, but that keeps two copies of the port-matching logic drifting apart. Including the tests' header from the benchmark is the smaller cost.

The existing code needs inIndex and outIndex for the bare RtMidi baseline. Since findPortPair returns only the pair, I recover the two indices with port_pair_input and port_pair_output. I check that the pair is non-negative before casting, so the unsigned casts are safe. openLink keeps its double attempt, now through openLinkOnJack, and prints the reason from whichever attempt failed last.

The larger point is the doubled-acknowledge import. The write of importData, kReadSize bytes to FLASH_USER, is meant to be timed on the path where the link notices a doubled acknowledge and reads the area back. If the link took some other path, the import time would look good while measuring the wrong thing. The emulator's log records every packet it hears. So I snapshot emu.log() before the write and take the entries after it. I count those matching "^packet 23 type=5 ", the read requests, which needs QRegularExpression. A read-back of that area is 150 reads. Any other count makes the benchmark fail with exit code 2, matching the other setup failures, rather than report a number. The check sits inside the loop, so every round must show the read-back, not just the best one.

One edge case is log growth from other traffic during the write. Using mid(before.size()) limits the count to requests heard after the snapshot, and the regex filters out non-read packets. The exact figure 150 ties the benchmark to the current chunking and area size. If either changes, the count must change with it, and the error message states the expected number to make that clear.

For testing, the benchmark itself is the check. It should still exit 0 on a healthy emulator and report ratios as before. It should exit 2 with a reason when the ports or link fail. And it should exit 2 if the doubled-acknowledge write stops reading back. The companion test lastAcknowledgeCopyAnswersNoLaterWrite in the link suite covers the link behaviour itself.